Pressing Ctrl-C while the tool is still listing a user's albums, before any download starts, should stop the program with status 130, just as an interrupt during the download does. It should not report the listing as finished ("获取完毕") and should leave no destination folder behind.

Today onSignal is installed for SIGINT and SIGTERM, and the existing InterruptStopsTheJobWith130 test covers only an interrupt during the download. The listing phase probably does not honour the stop request in the same way, so an interrupt there needs its own handling and its own check. I want the interrupt to end the run cleanly with 130 rather than leaving it to the default signal action, because the default action ends the process by signal instead of returning 130. I also add SA_RESETHAND, so a second Ctrl-C during a slow stop ends the program at once. While I am in this area, the progress line should stop showing the listing status label once an album label is set, since that status is stale by then.

The test holds the "/people/xiaoming/photos" request open and waits until it is held. It then sends SIGINT and collects the result, and it releases the request only after that. So the program must exit while the request is still unanswered. Hanging on the open response would make the test stall. The test checks three things: exit status 130, no "获取完毕" on stdout, and no `dest` directory on disk.